Once New is pressed or a file is reopened, the quilt that was on screen is lost. There is no way to step back to an earlier quilt and then forward again. Users want Back and Forward, on Alt+Left and Alt+Right. Each should bring back a previous quilt with its colour map and settings, grown afresh from its orbit, without touching the locks.

At present PressNew posts a new-quilt search, and OpenRecipeFile reads a recipe and grows it in place. Nothing records the quilts the window passes through. OpenRecipeFile already holds the sequence that grows a recipe: drop pending requests, withdraw any random colour map, take the recipe's settings, show them, start the worker if needed, and post the recipe. Back and Forward need exactly that, so I'll lift it out into a GrowRecipe declared in this header and have OpenRecipeFile call it. I'm not writing a second path. The history itself is a QuiltHistory of recipes, declared here from ui/history.h.

The hard part is knowing when to record. A New's quilt isn't known until the search ends, and the recipe only holds its own orbit once plotting has begun. So AwaitNewQuilt marks that the next quilt found is new. New, a reopened file and start-up call it. RecordQuiltFound, called each RefreshTick after the pending-search check, stores the quilt once its picture has begun. Back while a New is still being searched should leave that search to the quilt it was pressed on. At either end, nothing should change but the trace. Tests must reset the history in setup. The keys test should press New, wait for "quilt kept 2", go Back, go Forward, and then press Forward again at the end, where only "command forward" is traced.